The batch output dialog uses its own private number-entry and up/down arrow widgets for the "max indent" and "page break line count" fields, which duplicates the stepped number field the settings dialogs already have. The two fields should use that shared control, look and step the same way, and still let users type digits directly as well as use the arrows.

Right now `BatchOutputDialog` builds each numeric field from a `NumberEdit` with a separate `UpDownButtons` beside it. It keeps both pointers (`indentMaxEdit_`/`indentMaxArrows_`, `pageEdit_`/`pageArrows_`), lays them out as two cells per row, and lists all four in `keepPlaceWhenHidden`. Both widgets come from the batchout `dialog_widgets.h`, which also holds `ProgressStatusBar`. I want to use the settings `SteppedNumberField` and move `ProgressStatusBar` into its own `progress_status_bar.h`. Then the dialog and the other files that include the batchout header only pull in what they use. That probably leaves the old header with nothing in it; I still need to check that.

`SteppedNumberField` takes the object names and the `kStepLowest`/`kStepHighest` range. Its inner line edit seems to be read-only by default, so in the `number` lambda I make it editable again. I add a digits-only validator (up to six characters), keep the seven-zero fixed width, and pass the inner `QLineEdit` back through the reference parameter. I keep `indentMaxEdit_` and `pageEdit_` as plain `QLineEdit*`, so code that reads or writes their text should keep working, though I need to check each use. Rows and `keepPlaceWhenHidden` then list the composite widget instead of the edit and arrows. Tests should check that the "SpinEdit1/2" and "UpDown1/2" object names still resolve, that typed digits are accepted and non-digits rejected, and that stepping stays within the range.